Source formatting across the codebase is inconsistent. Include blocks are in no particular order; for example, "session/FolderBrowser.h" and "settings/LocalSettings.h" sit in the middle of the "base/" headers. Some lines run well past the width used elsewhere, and short function bodies are squeezed onto one line in some places but not others. This makes diffs noisy and reviews harder. The goal is one uniform style applied mechanically: sorted includes, a narrower line width, and out-of-line function bodies written in block form. Behaviour and every user-visible message must stay exactly as they are.

In CTarvoDoc's source the includes mix the "base/", "db/", "session/" and "settings/" groups out of order. Several lines are very long: the DatabasePath one-liner, the BrowseForFolder call in OfferMissingFile, and the Bulgarian message constants kMissingFile and kOlderFormat. DatabasePath and EndProcess are written as single-line definitions. Other files in the project have the same problems, for example one-line GetGroupName, VersionLabel and SetInfoText, and unsorted includes in the main frame and item picker. So this is a project-wide reformat. It is not a fix local to this file.

I want the formatter to do it rather than doing it by hand, so the result can be reproduced and checked. The settings I'm aiming for are these. Includes sort alphabetically within each block, with the file's own header kept first. The column limit shrinks. Out-of-line functions always get a braced block. Short member functions defined inside a class body, such as BenchSession's Db(), can stay on one line, which fits an inline-only rule. Argument lists and ternaries that overflow wrap with the usual continuation indent.

The subtle part is the message literals. The formatter breaks the long Cyrillic strings into more adjacent literals. In kMissingFile, the splits leave "или " and "на " as tiny fragments of their own. That looks odd, but adjacent string literals concatenate at compile time, so the text of kMissingFile and kOlderFormat does not change. I need to check that every split falls between characters, keeps the trailing spaces, and never lands inside a UTF-8 sequence or a "%1" placeholder. Otherwise the prompt text or the arg() substitution would silently change. I'll accept the awkward splits rather than hand-tune them, because hand edits would be undone the next time the formatter runs. Reordering includes could expose a header that only compiled because of what came before it. In another file the CSV export now includes "base/SaveFileChooser.h" instead of "base/Choosers.h", and that needs a look to make sure nothing else depended on the old header.

Nothing in the logic changes. The constructor, GetDatabase, OfferMissingFile's answer handling and EndProcess all keep their code. To confirm this, the whole project has to build cleanly after the reorder, and the existing tests must pass unchanged, especially any that assert the missing-file and older-format prompt texts. Running the formatter in check mode over the tree should report no differences, so the style stays enforced from now on.